During a rename run, the only choices are Yes or No for each rename and OK for each failure. A big run with confirmation on, or one that fails many times, means clicking through every box. Users want Yes to All and Cancel when asked before a rename, and Ignore All and Cancel when a failure is shown.

Right now TakeTurn calls m_host.Confirm for each rename when m_options.confirm is set, and Fail calls m_host.ShowFailure for each failure that isn't quiet. Neither call can return anything beyond yes/no or nothing, so a run has no way to stop asking or to stop itself. I'll give TMessageHost two richer virtuals, one returning a rename answer and one returning a failure answer. Their defaults fall back to Confirm and ShowFailure, so a host that only offers Yes/No or OK keeps working unchanged. I'm adding these virtuals rather than changing Confirm, because Confirm is also used outside runs. I'll also add a Dismiss that does nothing by default, so a Qt host can answer an open box the way Esc would if the run gets stopped from elsewhere.

On the run side, Yes to All clears a per-run asks-each-rename flag. Ignore All clears the matching show-each-failure flag. Cancel calls RequestCancel. Once a run is cancelled it must ask and show nothing more, but every failure is still counted and logged. A simulation already turns confirm off, so it never asks. The tests should check, for each answer, the resulting tree, how many questions and messages were shown, and the ErrorCount.